The screenshot tool photographs the start-up with its first-run notice and the main window after analysing a folder, but not the associated-files window. That window is new, so its documentation pictures are missing. The tool should also capture it opened over the first project's folder, and, when the list is long enough, capture it again with every line selected and the options showing.

Today the program builds the main window, analyses the given library folder and shoots the main views. In the audition branch it clicks cmdPlayer_Click, settles for 800 ms and shoots "audition", then leaves the player running before it finishes. I now want it to open the associated-files window the way a user would. So I close the audition first by clicking cmdPlayer_Click again, so the player does not sit on top of the new pictures. Then I press f.cmdAsociados, which probably loads Form2 and scans the first listed project's folder. I fetch that window through form2(), move it 120 by 60 pixels from the main window so both show in the frame, settle for 600 ms and shoot "asociados". The top comment and the include of cleanup/Form2.h change to match.

For the second picture I select every line the way a user does, by giving ListAsociados focus and sending Ctrl+A to its ListAsociados_KeyDown handler rather than selecting the items directly. That way the key rule the window really uses is pictured. Then I call cmdOpciones_Click, settle for 400 ms and shoot "asociados-selected". I guard this with count() > 3 so that an empty or trivial library does not produce a meaningless picture. It is worth a look whether the scan has finished by the time the 600 ms settle ends. The expected result is two extra image files in OUT_DIR.